The report page follows the main window as it changes: every language flag and arrangement click is copied onto it, including the character set of its "lbl" captions and which arrangement picture shows. That coupling is fragile and forces anything that prints, the command-line report included, to drive a whole main window. The report page should be filled completely at the moment of printing, with the captions, their character set and the arrangement's picture. A page made late should then print exactly like one made at once.

Today the window pushes its state onto the report page as it goes, and the tests assume that. russianSelector loops over both the main window and its report page and expects every "lbl" control on each to carry the language's character set. reportPageMadeLate clicks flags and arrangements before the page exists and relies on the window having handed those over to it. The main window tests also check the report page's Picture1 visibility at start-up and after an arrangement choice. The command-line PDF report builds a hidden MainWindow and clicks its language flag only so that the report page gets filled.

I want printing to fill the page wholly from the design and its result, so nothing reaches the report page between prints. I prefer this to keeping the live copying and adding a fill step at print time: that would leave two paths to keep in agreement. It also lets the command line hold a bare report form and fill it itself, without a main window.

In russianSelector the charset check covers only the main window's controls, and a comment notes that the report page gets the same set when printed. In reportPageMadeLate each scenario ends with ImgPrint_Click before the late page is compared with the early one. The test compares visibility, charset, geometry and the grabbed image. For "lbl" controls it also checks that the charset equals that of the window's Label11. The comment above the test needs rewording to say that printing fills the page. The report page's Picture1 assertions in the main window tests go, since before a print the page no longer follows the window. The language and arrangement clicks made before the page exists are the case that matters most, and the print has to cover them.